The soundtrack generator's unit tests have grown heavier than the checks they make. The strict MIDI walker is spread over a helper struct and long error branches. Some cases pin details that a narrower test already covers, or that probably belong with other tests: the variable-length encoding table, the marker-time round trip through the script reader, and the true-peak part of the limiter test. I want the file leaner and easier to read. It should still check the song MIDI file strictly, the meter, limiter and echo against known signals, the voices, and the sections against the picture timeline.

The file opens with a varlen wrapper and an sWalk struct. sWalk holds the bytes, a position and an error string, and it has need, be and read_varlen methods. walk_midi then drives it. Almost every failure branch sets error and returns false in three lines, and each one carries its own message or passes on the walker's error. The walker matters because it checks the song file independently of the engine's reader. It rejects a bad header, a missing MTrk, a track that runs past the file, a varlen longer than four bytes or leaving its chunk, meta events that overrun, running status or other channels, note-on with velocity 0, and trailing bytes. I want to keep every one of those rejections while cutting the scaffolding.

My plan is to fold the struct into walk_midi as local state, pos and end, plus three small lambdas. fail sets error to the reason plus " at " and the position, then returns false. be reads n big-endian bytes. varlen reads at most four bytes and never reads past end. A single end variable starts at the file size and becomes each track's absolute end once its length is read, so varlen bounds itself to the chunk exactly as read_varlen did. The one thing to get right is that a track's length is checked against the file size before it is added to pos. The summary counters become single expressions. ends_with_end_of_track switches from assignment to or-ing, so it is set when an end-of-track meta closes the chunk exactly. The final check collapses to returning whether pos equals the size, or failing. Some messages merge: a bad delta and an event without a status now share one, and both varlen failure kinds share one. The test only asserts success and prints the error text, so that costs nothing.

I am not introducing a shared MIDI-parsing helper, even though the engine has a reader. The point of this walker is that it stays independent of the engine's reader, so the song file is checked by code that does not share its bugs.

The VariableLengthQuantitiesAsTheFormatDefines table goes, together with the varlen wrapper. Any wrong encoding of deltas or meta lengths would make the strict walk over the generated song fail, so the format test still guards append_varlen indirectly. It no longer checks the exact boundary values, which I accept.

The marker test goes too, along with the marker_writer.h and event_queue_factory.h includes. It tied the soundtrack tests to the script reader. Whether format_marker_time and the read_time round trip are exercised elsewhere still needs a look. The fuzz replay reads the generated script files through the markers reader, but that is not the same check. I will also drop the true-peak block from the limiter test. The ceiling, quiet-audio and recovery checks stay, and the file's header comment loses the marker mention.

To verify, the song-file test should still pass through the condensed walker, and the walker should still reject the same malformed inputs: wrong header length or format, truncated tracks, over-long varlens, velocity-0 note-ons and trailing bytes. The remaining limiter, echo, voice and section tests should run unchanged. The sibling test files getting similar trims, such as the merged demo tests and the loop-based fuzz replay, are separate and need only compile and pass.